The data layer's names are opaque abbreviations that say nothing about what they hold. The data module type, the two connections and their query objects are known only by short codes. Row types are Japanese-derived table codes with trailing underscores, and the select helpers differ only by a final "s". State fields mix English with romanized words like Nendo and Kco. Every test and caller has to decode these before it can be read or reviewed. The API should be renamed to plain English, with no change in behaviour, and every caller, including this company-store test file, updated to match.

Today this test file drives the company store through `data::TFDM`. It reaches the control database as `dm.ACN1` with `dm.Query1`, and the year database as `dm.ACN2` with `dm.Query21`. It reads rows into `TKigyo1_` and `TKigyo2_` through `data::Select`, and writes `TMark_` and `TGraph_` through `data::Insert`. It also asserts on `dm.state.CurrentKco`. Nothing here is broken. The trouble is that a reader has to know that ACN1 is the control database and ACN2 the year database before the all-or-nothing test makes any sense, because that test's whole point is which connection a trigger sits on.

The cause is plain naming debt. The data module's public surface uses codes rather than meanings, and every test inherits them. My plan is a mechanical rename across the project. `TFDM` becomes `DataModule`. `ACN1`/`Query1` become `controlDb`/`controlQuery`, and `ACN2`/`Query21` become `yearDb`/`yearQuery`. The row types become `CompanyRow`, `CompanySettingsRow`, `MarkRow`, `PenRow`, `EmployeeRow` and `InstallationRow`, and the `_rec` sets become `RowSet<T>`. `Select`/`Selects` become `SelectRow`/`SelectRows`. In state, `CurrentKco` becomes `CurrentCompanyCode` and `CurrentNendo` becomes `CurrentYear`.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. I prefer a single clean cut. Two names for the same connection would make the database-pairing tests harder to read, not easier, and the compiler finds every stale use for me. I also thought about simply commenting the abbreviations, but comments would not help at call sites, which is where the confusion actually happens.

Some things deliberately stay as they are. The SQL table and column names, such as MKIGYOU1, MMARK, KCO, NENDO and KNA, mirror the database schema, so the row structs keep those field names and the raw SQL strings are untouched. The test fixture's member `home.fdm` is the `TestHome` helper's own name. I leave it for now and only change what it points at, `home.fdm->yearDb` and `home.fdm->controlDb`. It probably deserves a follow-up. The `defaultsTable()` static on the mark and pen rows keeps its name and only its owner changes. `data::Connection`, `data::Query`, `Insert` and `executeRaw` already read well and stay. The rename has to cover the production sources, the shell and install-data tests, the access-layer tests, and comments that still say "open on ACN1".

There are a few edge cases. In the deletion fixture, the `Case` table stores `&dm().yearDb` and `&dm().controlDb` as `data::Connection*`, so those pointers must still refer to the same member objects after the rename. The lambda that gathers "everything" iterates both connections in the same order as before, control first and then year, so its snapshot stays comparable. In the rollover test, the second module built from `home.path()` becomes a `data::DataModule other(...)`, and the assertion on the current company moves to `CurrentCompanyCode`.

For tests, nothing new is needed. The existing assertions are the specification. Registration writes MKIGYOU1 and MKIGYOU2 and copies only the 9999 defaults. Names are stored verbatim. A change resets the hidden fields. A refused insert or update on either database leaves both untouched, and deletion is all-or-nothing. Every one of these must pass with identical expectations. If any of them needs a semantic edit rather than a rename, I have changed behaviour by mistake.